Reading a corpus file whose path contains an embedded NUL character currently opens a different file: the name is silently cut at the NUL. Such a path should be rejected with the usual unreadable-corpus error that says why. That way a mangled path can never read the wrong data.

Right now read_corpus copies the string_view path into a std::string and passes c_str() to ::open. The kernel stops reading the name at the first NUL, so for "a.txt\0junk" it opens "a.txt". The caller then trains on data from a file it never named, and nothing reports an error. The fix is to check the path for '\0' before the copy and return early through unreadable, so the error keeps the CorpusUnreadable kind and the "Error reading file: " prefix, and only the reason text is new. I keep the reason in a string_view constant and change unreadable to take a string_view. It then accepts both that constant and the os_error_text result, and builds the std::string only when the message is formed.

Rejecting the path fits better than stripping or escaping it, because any rewrite would still open something the user did not ask for. The model-directory writer has the same weakness with output_dir, so it gets the same kind of check there, using its FileError kind. A test should pass a path with a NUL in it and expect CorpusUnreadable with the new reason, and it should also check that a NUL at the very end is rejected. An empty path should still reach ::open and fail there as it does today.